The Pareto chart's bar marks and the uncertainty budget print the same shares in two different ways. Today the chart uses up to two decimals and drops trailing zeros, so 7 % sits beside 16.5 % and 66.67 % never matches the budget's one-decimal figure. The bar labels are also cut to the first 50 characters of the input name, which loses information. The marks should be printed exactly as the budget prints them: one decimal on every bar, with the regional decimal separator and " %". The labels should show the whole input name, so the chart and the report agree.

Right now ParetoBars labels each bar with the local Label helper, which counts characters rather than UTF-16 units and stops at kLabelLength, 50. It marks each bar with PercentMark. That helper rounds to two decimals with QString::number, chops trailing zeros and a trailing point, turns "-0" into "0", and swaps in RegionalSeparators().Decimal. The result, "##0.## %", gives marks of uneven width and figures that disagree with the budget, which uses one decimal. The cut labels are probably a leftover from when the chart was drawn by a chart widget. The report now needs to draw the chart itself from the bars, and a layout step can decide how to fit long names.

I'll drop the anonymous namespace and expose ParetoPercentText in the header, so that the budget and the painter can share it. Its body composes helpers the budget text already relies on: RoundedDecimalText(percent, 1), then WithRegionalDecimal, then " %". That way both places are guaranteed to round identically, rather than each keeping its own copy of the rounding. That needs text/editing_number.h and text/uncertainty_digits.h instead of number_format.h. Labels simply become ToQt(input.Name()), and the TParetoBar comments must say "whole" and "one decimal". The "-" mark when the sum is zero or not finite stays as is. I still need to check how RoundedDecimalText handles a value that rounds to negative zero, since the old code had to patch "-0" by hand. The shares here are non-negative, so it is probably moot.

The tests should pin down marks like "100.0 %", "40.0 %", "66.7 %", "33.3 %" and "0.0 %", and "66,7 %" under a comma separator. They should also check that a 60-character name comes back whole. Callers that rendered the chart widget into an image will need to move to the drawn version, and the report sources will take a flag instead of an image.